When a serial adapter is unplugged and plugged in again, the recorder link never recovers. The old port handle stays open, so every exchange fails until the application is restarted. This also happens when the device path comes to point at a new device. The next exchange should reopen whatever device the configured path now names, so supervision resumes on its own.

Today SendFrame opens the COM port in two cases: when the port number differs and when the port is not open. Once the port is open, it is trusted. After an unplug, the QSerialPort stays open on a dead descriptor. Discards and writes then fail on every attempt, and only kCommUnusable comes back. In ReceiveFrame the poll only checks isOpen, so a read on a vanished device waits out the whole timeout. The cure is a gone() query on the serial control. It reports true after a non-timeout error, and also when the path no longer resolves to the same inode or device as the open handle.

In SendFrame, when the port is gone I close it with CloseComPort and reopen from device.ComPort. If discard or output fails, I close the port so the next attempt reopens it rather than reusing it. That attempt still reports kCommUnusable. ReceiveFrame treats gone() as failed and stops waiting. Testing against pseudo-terminals should cover a path removed and then recreated, and a path renamed onto a new device while the port is open. In both cases a later exchange should reach the new peer exactly once.